In the query results window, lists longer than the pages it reads do not behave as a whole list. Ctrl+End stops at the last row read so far instead of the real last row. A grid that sets its current row before it is shown scrolls wrongly; for example, receivables and cash results should open with the sixth column current but the view starting at the first column. The row headers also slow things down by re-measuring rows whenever rows change.

Today `DataGrid` uses the table view's stock vertical header. Its size hint is measured over the first and last hundred rows each time the rows change. Our row headers show no text, so that work is wasted, and it grows with every page the recordset reads. I will install a small vertical header of my own. Its size hint is simply its minimum width by the default section size. It keeps sections clickable and highlighted, as the table's own header is, so row selection by header behaves as before. `setCurrentRow` calls `scrollTo` unconditionally. On a grid that is not yet visible there is no viewport size to scroll by, so the scroll lands somewhere odd, probably what shifts the receivables and cash results away from column 0. I will guard it with `isVisible()`, since the view scrolls to its current cell once shown.

For Ctrl+End I prefer overriding `moveCursor` over handling it in `keyPressEvent`. That way every path to MoveEnd goes through the same place. With Control held I call `fetchAll()` before deferring to the base class, so the base computes the end over the full list. I skip the fetch when `recordset().countPending()` is true: such a list was probably opened at its end and already shows its last row, with its count still to come. The header needs the declaration. Tests should pin down that Ctrl+End reaches the true last row of a long list, and that header-click sorting and the ascending/descending buttons order the whole list. They should also check that receivables and cash results start at column 0 with column 5 current.